Merging several time-sorted pcap inputs can still come out in the wrong order. The pipeline only holds the multiplexer back until every player has filled its FIFO, and then lets each player run freely. A player that is not scheduled, or that reads from a slow disk, can fall behind while the others race ahead and overflow the multiplexer's reorder buffer. The merge should be exact for time-sorted inputs however the threads are scheduled. It should not depend on a startup wait with a time limit, and it should hold for the whole run, not just the start.

Today Pipeline::StartAll starts the recorder, then every player. When pacing is off (pace <= 0) it then calls WaitUntilPrimed before starting the multiplexer. That function polls every 200 microseconds, for at most kPrimeLimit (30 seconds), until each player is dead or in error, finished, failed, or has no free slot left in its output FIFO. The reasoning is that the multiplexer reads whichever input has data, so a player that starts early could feed it more than its reorder buffer holds before the others have sent anything.

That only covers the beginning. After the multiplexer starts, nothing stops one player from running far ahead of another that is stalled. The reorder buffer is bounded, so ordering can break in the middle of a run. The wait also ends on the time limit, so a slow start gets through unguarded anyway. Polling FreeSlotCount from the pipeline thread is a heuristic and does not guarantee ordering.

I want the players to keep in step with each other, not to be gated once from outside. The player side now has a VANTPcapPlayerGroup. Each member publishes its frontier, which is the timestamp of the first packet it has not sent yet, or kDone at its end. A member sends an element only when that element's first packet is no later than every other member's frontier. kUnknown means "not published yet", so nobody sends until every player has read its first packet, and that covers what WaitUntilPrimed did. The member with the earliest frontier can always proceed, so the group cannot block as a whole. With this, one element per other input is the most that can be ahead, so a reorder buffer of (inputs - 1) times packets per element is enough. Throttling inside the multiplexer was the other option, but it cannot stop a producer that is already queued ahead.

In this file, the Pipeline owns the group as a unique_ptr member, m_group. I create it in Build with the input count before the players, and attach each player with SetGroup(m_group.get(), i). The group does not own the players' wake events and must outlive their runs. It lives on the Pipeline and the players are stopped in Run, so the lifetime works out, and I note that next to the member. WaitUntilPrimed, its declaration, the call in StartAll and kPrimeLimit all go away. The start order stays recorder, then players, then multiplexer, and I rewrite the comment to explain that the group now provides the guarantee. <memory> is needed for unique_ptr. I should check that the thread and Clock includes and aliases are still used elsewhere before I drop them. I'm keeping them for now.

Edge cases. A player that fails or is stopped before it publishes a frontier would leave the others waiting on kUnknown. The player's Wait4Event throws on stop, which helps the stopped player itself. I still need to confirm that a failing player publishes kDone, or that StopAll unblocks the others. Empty inputs must publish kDone right away. Paced runs now go through the group as well, which should be harmless because pacing only delays sending.

Tests should cover these cases:
- Several interleaved, time-sorted inputs with a small packets-per-element, where one player is artificially delayed, still give a fully ordered output.
- An empty input alongside non-empty ones finishes without hanging.
- A single input works, since OthersFrontier returns kDone when there are no others.
- Stopping mid-run does not deadlock.